The pager table's byte layout is scattered across several files. The capcode header exports raw slot offsets, the frame mask position and the last-usable-slot byte. It also exports a rounding helper that only the encoder uses. Other files repeat their own offset arithmetic for the priority, type, enable and long-flag bits. The layout should be described in one place so that every reader and writer agrees on where each field lives.

Right now the capcode header publishes kSlotRecordStart, kFrameMaskHigh, kFrameCopies and kLastUsableSlotByte, along with mymod, slotWord and slotLongFlag. The capcode source computes records as 176 + 4·slot and the enable byte as 115 − slot/8. It also packs the 21-bit word and the 0x40 long flag by hand in writeWord. Separately, the pair/type code has its own priorityByte, typeByte and kManualWriteByte. changePairType clears the long flag with an inline SetField on record+1, bit 6. The dump and the editor both call GetField(kLastUsableSlotByte, 4, 4). Every one of these is a copy of the same layout knowledge, and any one of them can drift.

I'm moving all of this into a table map header. It holds field descriptors with get and set (slotEnableBit, slotPriorityBit, slotTypeBit, slotLongFlagField, kLastUsableSlot), the slotWord/setSlotWord record view, and slotLongFlag. The capcode header then only includes that map and keeps the capcode semantics. mymod becomes file-local because only the encoder uses it. Its own test goes, and in its place comes an end-to-end test. That test encodes long capcodes on both sides of multiples of 32768 in each of the three ranges. It checks both 3-byte records and confirms that storedCapcode reads the value back. That pins down the whole-number remainder behaviour through the public path. Callers in the dump, the editor and the CLI switch to kLastUsableSlot.get, and frameText also needs updating to the map's frame fields.